Drawing a scale with many ticks is slow because planning its tick labels measures the same label texts with the canvas over and over. Every candidate spacing has every label measured and checked for fit before anyone asks whether two of them collide. Finding a single readable label also measures every option, even those that will lose anyway. The layouts the scale picks are right and must stay exactly as they are. Only the work behind them should shrink. A font change between drawings must still be honoured, so no width may outlive the drawing it was measured in.

Today every step of label planning goes back to the canvas. LabelCell calls Canvas->TextWidth for each horizontal label and Canvas->TextHeight("0") for each vertical one. LabelsFit, ThinnedLabels and DrawLogTicks each pass the full candidate list through FittingLabels before LabelsKeepRules runs, so every label is measured even when the first two ticks already overlap. ShortestReadableLabel runs FittingLabels on each tick and form that reads, only to keep one of them. LinearLabels calls LinearNumber twice per numeric label, once inside LinearLabel and once more for Reads.

The first fix is a memo. I add a LabelWidth helper backed by a width map keyed on the text, plus a cached line height. Both get cleared at the top of DrawScale, because the font may have changed since the last drawing. Those members are probably mutable, declared in the header next to the other state, so that const helpers can fill them. I keep the cache per drawing rather than per font object, because a reset at DrawScale is simple and can never serve a stale width.

The second fix is a quick reject, and it has to give the same answer as the full path. I let LabelsApart report where the labels of the two meeting ticks begin, and TickAt slices out one tick's labels. If both of those ticks fit wholly, FittingLabels would keep all their labels, so they would still collide and LabelsKeepRules would fail. That means FittingLabelsMeet lets me skip the full pass. LabelsFit returns false on it, ThinnedLabels moves on to the next count, and DrawLogTicks falls through to thinning. In those two the empty case also has to be handled, since labels that were never filtered stay empty. If either tick loses a label to FittingLabels, the quick check says nothing and the old path runs.

LoneTicksLabels then takes the raw labels and runs FittingLabels per tick, skipping ticks left empty, instead of filtering the whole list first. It returns the same tick without measuring every other one.

ShortestReadableLabel now collects the first readable form for each tick and exponent setting. It sorts them with a stable sort by length, then by miss, and measures only until one fits. The old loop broke off a form that did not fit and otherwise kept the strictly better one in scan order. The stable order plus the first fit should pick the same label.

LinearLabels builds each label's number once and uses it both for the text and for Reads, which lets LinearLabel go. One subtlety: LinearNumber takes its value by reference and turns the zero tick's value into exactly 0. It now also runs for ftUserText, so the Value of such labels may differ slightly, and that still needs a look.

Tests should pin down that the chosen labels are unchanged across dense, sparse, logarithmic, user-text and vertical scales. A case where labels are dropped for not fitting must still end up spaced as before. Redrawing after a font change must use new widths. ShortestReadableLabel should pick the same tick and form as before when the shortest candidate does not fit.